File names taken from a release or package are checked before writing. Today they can still carry C1 control characters (U+0080–U+009F), which terminals act on just as they do C0 controls. They can also take names that collide with the installer's own temporaries, locks and staging folders beside the files. Both kinds of name should be refused.

ValidarNomeDeArquivo walks the name byte by byte and refuses any byte EhControle flags, NUL included. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. Each of those bytes on its own is a normal lead or continuation byte, so a per-byte test never catches the pair. I'm changing the loop to an index so I can look at the next byte when I see 0xC2, checking i + 1 < size so a trailing 0xC2 doesn't read past the end. Both cases get the same "contém caractere de controle" refusal. Decoding full code points would be more than this one range needs.

The temporary file now lives beside the destination under a ".korvane-" prefix, built by CaminhoTemporarioDe, instead of destination plus ".part". An incoming name with that prefix could land on our own temporary or lock, so any name starting with ".korvane-" is refused as reserved. The check runs before the Windows-only rules, so it applies on every system. Tests should cover an embedded U+0085, a lone trailing 0xC2, a harmless 0xC2 0xA0, and ".korvane-x.part".